QuillorPoolStats, the older exported pool-statistics entry point, reads the connection pool on its own path, separate from the C interface's pool-counts call. The two can drift apart. Hosts that still use the old name should get the same numbers and the same result codes as the C interface.

Today QuillorPoolStats calls quillor::ConnectionPool::ForProcess().Counts() directly and copies idle, busy, opened, reused and discarded into the caller's QuillorPoolCounts. It turns any exception into E_FAIL and returns S_OK otherwise. The C interface declared in quillor/quillor.h provides quillor_pool_counts for the same data. So there are two readers of the pool with their own error handling. A fix or change to one would quietly leave the other behind, and hosts using the older export could see different behaviour. I could copy whatever the C function does into this body, but that keeps the duplication. Instead I make the old export a thin wrapper: keep the null check returning E_POINTER, call quillor_pool_counts into a zeroed quillor_pool_counts_t, copy the fields only on S_OK, and return its result unchanged.

Exception handling moves to the C function. I still need to confirm that quillor_pool_counts catches internally, because nothing may throw across this export. On failure the caller's struct is left untouched, where before the old code only wrote it on success too. A test should compare QuillorPoolStats against quillor_pool_counts: equal counts, an identical result code, and E_POINTER for a null argument.